The map-save tests simulate a full disk by capping the process's maximum file size while the map is saved, but that capping logic is private to this one test file. Other tests that need to check how a failed write is handled cannot reuse it. Also, when the cap cannot be set or lifted, the failure happens inside a void helper, so it only ends that helper and the calling test carries on. I want a single shared way to run a piece of code under a file-size cap that reports whether it worked, so any test can use it and stop when it does not.

Today MapFile tests use a static helper, SaveWithFileSizeLimit, that reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so going past the cap makes the write fail rather than kill the process, lowers rlim_cur to the given byte count, calls SaveMap(0), then puts back the old limit and the old signal handler. It is hard-wired to SaveMap, so it cannot cap anything else, and it lives only in this file. Its ASSERT_EQ checks run inside a void function, so a failed getrlimit or setrlimit only returns from the helper and the test goes on to check the map file anyway. If the restore fails, the old handler is never put back and the lower limit may stay in force for later tests.

I am replacing it with a shared RunWithFileSizeLimit that takes the limit and a callable and returns whether it managed to set up and then lift the cap. The callers wrap it in ASSERT_TRUE, so a setup problem ends the test at the call site. A callable, and not another function tied to SaveMap, lets tests for other savers reuse it. Returning a bool fits gtest better than ASSERT inside the helper. The helper should still ignore SIGXFSZ and restore both the limit and the handler on every path it can, so one test cannot leave the next one limited.

Both existing calls change in the same way. The 5500000-byte cap, which makes the save fail in the dungeon-map phase, and the 20000000-byte cap stay as they are, run SaveMap(0) inside a lambda, and are followed by the same checks. With the capping code gone from this file, the csignal and sys/resource.h includes go too. Those headers and the new helper belong in a shared test support file, which I still need to write and wire into the build.

The test expectations stay the same: the old map bytes are kept, only "0.map" stays in the folder, and 18 swaps happen in the second run. Each cap still has to stop the save at the intended phase, or these checks would pass for the wrong reason.